The program decides once where its settings file and crash folder live: next to the executable if that folder is writable, otherwise under the XDG config and state folders. It also creates those folders as soon as anyone asks for the paths. There is no way to send these files to a folder of the user's choosing, which technicians need when saving a run's results alongside them. Please let the app's files be redirected to a chosen folder at run time. Folders should be created only when something is actually written there, and a failure to create them should be reported.

Today `GetAppPaths` gathers `ExecutableDir()`, whether that folder passes `access(W_OK)`, and the `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `HOME` variables. It hands them to the pure `ResolveAppPaths`, which fills an `AppPaths` struct with `configFile`, `crashDir` and `besideExecutable`. When the files do not go beside the executable, it calls `MakeFolders` on both parents with mode 0700 and ignores any error. The answer comes from the environment alone, nothing can override it, and every caller pays for directory creation just by asking for a path.

I am replacing the struct with two plain accessors, `ConfigIniPath()` and `CrashDirPath()`, both built on one `Place` helper. `Place` first checks an override folder set through `SetAppFilesDir`. If one is set, the name goes straight under it. Otherwise it keeps the old order: beside the executable when writable, else the XDG folder with "/kelvane" appended. `XdgDir` keeps the existing rules. A value counts only if it starts with '/', and an empty or missing HOME falls back to /tmp. Because the override can be set from the UI while other threads are asking for paths, it lives in a global string guarded by `g_mutex`. The lock covers only the read; the rest of `Place` needs no shared state. I work the path out on every call instead of caching it, so a change of override takes effect right away.

I am taking directory creation out of the lookup. It becomes `MakeParentDirs(file)`, which walks every slash after the first, calls mkdir on each prefix with 0755, accepts EEXIST, and returns false on any other error. Callers that are about to write can then act on a failure instead of finding out later. It creates parents only, not the last component. So code that writes into the crash folder has to pass a path inside it, or create the folder itself; I need to check those callers. The old silent `MakeFolders` goes away.

Elsewhere, the header has to drop `AppPaths` and `ResolveAppPaths` and declare the four new functions. Every user of `GetAppPaths` has to move to the accessors and call `MakeParentDirs` before writing. Whatever sets the chosen folder, probably the run-results or settings code, calls `SetAppFilesDir`; an empty string goes back to the default placement. The table test of `ResolveAppPaths` has to go with the function, since XDG resolution now reads the environment directly.

A replacement test should set an override to a temporary folder and check that `ConfigIniPath()` and `CrashDirPath()` end in that folder plus "/Config.ini" and "/CrashDir". It should then clear the override and check that the paths no longer start with that folder. A second test should check that `MakeParentDirs` on a file several levels deep in a temporary folder creates every parent, and returns true again when they already exist.